Loading a data file reaches back into the window through its controls interface: it writes re-detected column numbers, auto flags and the Y-series choice into the widgets and hides the difference read-outs itself. The loader should just report what it chose, and the window should show it.

Right now LoadDataFile applies the column choice to PlotState and calls ClearRedCursor. Besides forgetting RedCursorX and RedCursorY, ClearRedCursor calls state.Controls->HideDeltaReadouts() when Controls is set. The reader tests need a RecordingControls subclass to mimic ChangeColn and to log calls such as "col0=…", "auto…", "ys=…" and "hide". Because the loader drives window behaviour through that interface, its tests end up checking widget side effects and not the result. I want LoadResult to carry the ColumnChoice the load used, so the caller can decide what to show. Refuse fills Columns with an empty value. ClearRedCursor keeps only the PlotState reset. The header comments on it and on the new member need to say the window is now responsible for the display.

In the window, a small LoadFile wrapper replaces the direct calls in OpenFilesTogether and LoadAndReport. When the load succeeds and choice.Redetected is set, it writes Map into each column edit for the first AxesSet axes, turns each Auto on, and sets the Ys item. These setters fire ChangeColn and ChangeYs just like typing would. After every successful load it hides the read-outs. A failed load returns early and leaves the display alone. Tests should check that the returned Columns matches the expected map and Ys item, and that the red cursor is still reset.